The memory-error saver test fails even when the saver behaves correctly. It expects the wrong background colour, and it reports failure if the saver has already exited by the time it checks. The test should pass whenever the saver keeps the configured background until the user acts and then exits cleanly.

The test writes settings, starts the saver with "/s", waits for the "Skyglow II" window and checks that the background stays until user input. The expected colour, `background`, is 0x604020. Its red and blue channels look swapped compared with the colour the saver is configured with, so the pixel check fails on a correct screen. I will set it to 0x204060, with red and green and blue in that order. That matches how a `QRgb` is packed. I would rather fix the constant than convert the colour at the comparison, so the value reads the same way as the settings.

The second problem is at the end. The loop sends input and waits in steps of 100 ms, so the saver can exit before the loop is done. `QProcess::waitForFinished` returns false when the process is no longer running, and then `QVERIFY` fails. I will accept a process whose state is `NotRunning` and only wait when it is still running. The exit status and exit code checks stay the same, so a crash or a non-zero exit still fails the test.